The timing tests for the link's waits check durations with a millisecond of slack. The SysDelay checks accept 49 for a 50 ms wait, and 29 and 79 for the nested 30 and 80 ms waits. The comments say this covers rounding between two clocks. That slack means a wait cut short by 1 ms passes unnoticed. The tests should require the full requested duration: at least 50, 30 and 80 ms. Any wait that ends early should fail. When it fails, the test should print the measured value, including the check in openFailures.

Right now elapsedMs times an action with a QElapsedTimer and returns timer.elapsed(). The comments next to the SysDelay assertions say the link counts its waits in whole milliseconds of a different clock, so the test's reading may come out up to 1 ms short. That is why those checks accept 49, 29 and 79 where 50, 30 and 80 were asked for. The openFailures check already demands waited >= 30 for SendFrame, with no slack, and on failure it prints nothing.

The slack exists only because the two clocks truncate to milliseconds at different moments. If the test reads time the same way the link counts its waits, that rounding gap goes away. My plan is a small helper that takes whole milliseconds of std::chrono::steady_clock, and to have elapsedMs subtract two of those readings. A wait of N ms measured like this then reads at least N. I am assuming the link counts on steady_clock whole milliseconds, and I still need to confirm that in the link's code before relying on it. Another option is to keep QElapsedTimer and leave the tolerance in place. But the tolerance is exactly what lets a real early return slip through, so I'm rejecting that. I will add the <chrono> include and drop the rounding comments. I'll keep the note explaining that the outer wait would last about 40 ms if the inner one ended it.

The tests should then assert waited >= 50 for the simple delay, and inner >= 30 and outer >= 80 for the nested case. The assertions that events are still handled during the waits stay as they are. For openFailures I'll switch to QVERIFY2 so the measured time shows up when it fails, matching the other checks. That check keeps its existing bound of 30.